The custom-command dialog's handlers need to let the user pick a file to send through the system's open-file dialog, and to show the system's serial-port configuration dialog. The panel interface that handlers talk to offers neither today, so that behaviour cannot be written or tested against a fake panel.

The Panel interface today lets a handler read and set item text, show a message box and end the dialog. The custom command handler's ChooseFile needs a way to open the system's file chooser with a type list (All, text files, print files) and a preselected entry, then get back either a full path or a cancel. I add a small name-and-pattern struct for the filter entries and return an optional string, so a cancel is plain and the earlier path is kept. The filter index counts from 0. A serial-port configuration call takes a port name, has no owner, and returns nothing, because the choices are not kept.

I give both methods empty default bodies instead of making them pure virtual. Panels that have nothing to do with files or ports can then stay as they are. The header needs optional. FakePanel overrides both: it records every file dialog's filters and index, returns queued answers in order and treats an empty queue as a cancel, and it logs the port names. Tests should check the filter list, the selected index of 1, and that a cancel leaves the path text untouched.